The polyphase render path in the Engine, renderDecimated, is one long function. It handles chunking, the prefetch decision, linear interpolation and the table kernels all inline, with lambdas and a local chunk constant. Split it so each way of rendering a chunk can be read and maintained on its own. Output must not change.

Today renderDecimated declares a local kChunk of 256 and arrays for whole, phase and remainder. It also keeps a pointer array x and sums per channel. It works out rowBytes and whether prefetch is needed, from rowBytes * (phases_ + !exact_) > kCacheBytes, and defines sources and fetch lambdas. Each chunk then branches into linear interpolation, the exact kernels, or the interpolated path. All of that state lives in one function, so the branches cannot be told apart. I want a class constant kRenderChunk beside kStageBlock, so the chunk size is shared. I also want private templates renderLinear and renderInterpolated that take the mapped whole/phase(/remainder) arrays, and a prefetches() predicate. The exact run already goes through kernels_, so it stays as a direct call and gets no wrapper.

The chunk loop and the mapping calls stay in renderDecimated. The helpers own their scratch: x, sum, the lambdas and the weight phase/T. prefetches() must give exactly the old result, including the extra row when the table is not exact. Tests should compare output before and after for linear, exact and interpolated tables. They should cover float and double mixes, and counts that are not a multiple of 256.